The data-safety tests compare the library before and after an operation to prove nothing was lost or half-written. That comparison lists and reads files through Qt's string-based file APIs, so any file or folder whose name is not valid text in the local encoding can be mangled, merged with a similarly named entry, or unreadable. A real change to such a file could then go unnoticed. The byte-exact read and write helpers also live only in this test file. The wanted outcome is a library comparison, plus raw reads and writes, that see names and contents exactly as bytes and can be shared with other tests.

Today `snapshot` walks `lib.scripts()` with a `QDirIterator` over all entries, hidden and system ones included, and recurses into subdirectories. It keys a `QMap<QString, QByteArray>` by each path with the scripts prefix cut off. For a file it stores what `lib.read` returns. For anything else it stores the marker "<dir>". The file also carries its own `writeRaw` and `readRaw`, which use plain `open`/`read`/`write`/`close` so that names stay bytes. The snapshot is the one place that does not: every path it records has gone through a QString.

That matters because this suite creates names like "Caf\xe9" and "ma\xe7\xe3.txt" on purpose, next to the UTF-8 "ma\xc3\xa7\xc3\xa3.txt". When such a name is decoded into a QString it can come out lossy. Two distinct byte names may then map to the same key, and `lib.read` on the decoded path may not reach the original file at all. The before/after check in `everyFailingStepLeavesOldOrNewBytes` and `escapeOnAQuestionNeverActs` would still pass while quietly comparing the wrong thing. The snapshot has to be built from bytes end to end.

I could patch this locally with `opendir`/`readdir` here, since `rawEntries` already lists a directory that way. But the byte-level read, write and tree walk are general tools other tests will want. So I'm moving them into a shared `raw` namespace in the test support code: `raw::read`, `raw::write` and `raw::tree`. `TempLibrary` needs a way to hand out its scripts path as bytes, so I'm adding `rawPath()` there. `snapshot` then becomes a thin call, `raw::tree(lib.rawPath())`, and returns `QMap<QByteArray, QByteArray>`. Every local that holds a snapshot (`done`, `before`) changes to that type. All the old `writeRaw`/`readRaw` calls become `raw::write`/`raw::read`, and the now-unused `QDirIterator` include goes.

For the comparison to stay meaningful, `raw::tree` should keep the shape the old snapshot had: keys are paths relative to the root, directories get a fixed marker, and files map to their exact contents. That way a failure message still reads like before. I want to check how the old code handled links. `fileInfo().isFile()` follows them, so a link to a file looked like its target. The raw walk should probably use `lstat` and record a link as a link, not follow it, so nothing outside the library leaks into the map. Hidden entries must stay included, since the iterator asked for `QDir::Hidden` and leftover temp files from a failed step are exactly what the test must catch. The old `readRaw` returned "<missing>" when the file could not be opened, and `raw::read` should keep that so the existing comparisons still make sense.

Map ordering also shifts slightly. `QMap` over QByteArray sorts by raw bytes rather than by QString comparison. That is harmless here, because before and after are built the same way.

The tests themselves should pin down what they already assert, only now over bytes: after every failing step the tree equals either the untouched snapshot or the clean-run result, and Escape on any question leaves the tree unchanged. A small check that `raw::tree` keeps the two "ma\u00e7\u00e3" variants as separate keys with their own contents would show the byte-exact behaviour directly, and would catch a regression back to string paths.